Several source, header and test files in this area no longer match the project's formatting style. Includes are out of alphabetical order, a few lines run past the column limit the rest of the code keeps to, trailing comments on struct fields and enum values are padded inconsistently, and one access specifier is indented differently from elsewhere. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews. I want them brought into line with the formatter's output, with no change to behaviour.

Right now the format catalogue file lists its includes as base/product.h, base/language.h, util/strings.h, settings/keys.h, which is not sorted. The "ico" entry in kOutputCatalogue runs past the limit on one line. The static_assert that pins the published FIF_ values is wrapped at shorter widths than the formatter would choose. The other files have the same kinds of drift: unsorted gif_writer and pipeline includes in the test and the benchmark, long FreeImage_OpenMultiBitmap calls, comment columns in BatchPlan, ProgressRecord and the FormatQuirk enum that don't line up the way the formatter aligns them, and "private:" at column zero instead of the half-indent used for access specifiers. Most likely these were edited by hand and never run through the formatter.

My plan is to run the formatter over the affected files and accept what it produces instead of tuning lines by hand. That keeps the result idempotent, so a later formatting pass won't churn these lines again. One result looks odd: the last_duration comment in ProgressRecord is long enough that the formatter breaks the initializer onto its own line with the comment after the 0. I'd rather accept that than shorten the comment ad hoc here, though moving the comment above the field is a reasonable follow-up. The nested ternary in random_animation also gets extra spaces so its branches line up, which is just the formatter's alignment.

Since only whitespace and include order change, the one real risk is a header that silently depended on being included after another. Putting base/language.h before base/product.h, and gif_writer before pipeline/gif_load.h, would expose that. I need to check that each of those headers compiles on its own. The static_assert values and catalogue entries must come through unchanged. To verify, the build and the existing GIF load tests should pass as they did before, and a second formatter run over these files should produce no further edits.